The documentation for MsgWaitForMultipleObjects is wrong. It says sent messages run during the wait, but like the platform it dispatches nothing. It also leaves out the "new since last look" rule, MWMO_INPUTAVAILABLE and MWMO_WAITALL. Callers porting Windows code need an accurate contract.

The header comment on MsgWaitForMultipleObjects tells callers that messages sent to the thread run while it waits. That is not how the platform behaves. The wait dispatches no message at all, and a caller that wants to be woken for cross-thread sends has to include QS_SENDMESSAGE in wake_mask. The comment also says the wait ends when a matching message "comes into" the queue. That hides the platform rule: only messages that arrived after the thread last looked at its queue count, unless MWMO_INPUTAVAILABLE is passed, in which case any matching message already queued counts. The comment is also silent on how MWMO_WAITALL combines the object wait with the message wake. I'm correcting the comment to state the real contract rather than describing a message pump that callers would wrongly rely on.

The comment is a promise about the implementation, so the implementation probably needs a look to confirm it no longer pumps sent messages and that it tracks "last looked" state. Tests should pin down the following. A sent message does not get dispatched during the wait. QS_SENDMESSAGE wakes the wait with WAIT_OBJECT_0 + count. An old queued message does not wake it without MWMO_INPUTAVAILABLE, but does wake it with that flag. Under MWMO_WAITALL, a message still ends the wait before all objects are signalled.